Several label-placement tests each build their own "flat" view, a view-projection whose world x and y are view coordinates so that the 3D call places labels as the 2D call does. The copies duplicate hand-written matrix entries with hard-coded viewport sizes, which can drift apart. The tests should share a single definition that works for any viewport.

In the allocation-failure test, the 3D scene fills `scene.view.viewProjection` entry by entry: 2/400 at index 0, -2/300 at index 5, -1 at 12, 1 at 13 and 15. It then sets the viewport. The seeded placer test repeats the same seven lines. The scene tests use an `identityView()` that is hard-wired to 512 x 256, with 1/256 and -1/128. These are the same mapping written three ways, and the sizes are baked into the numbers. A change in viewport size would quietly break that mapping.

I am putting one inline `flatView(viewport)` in the shared testing header, next to `label` and `makeRandomScene`. It derives the scale from `viewport.right` and `viewport.bottom`, so it only holds for a viewport whose top-left corner is at the origin, and I will say so in its comment. The call sites become `VarnekTesting::flatView(viewport)`, and `identityView` is removed. For 512 x 256 the new entries match the old ones: 2/512 is 1/256 and -2/256 is -1/128. For 400 x 300 they are the literals already used, probably assuming that viewport is 0,0-based. That means no test's expectations should move.